Whole-register copies in the interpreter (moves, pair moves, stores into variables) are slow right after a 32-bit arithmetic op writes the source register. The copy reads 8 bytes at once, so it stalls until the fresh 32-bit write and the older upper half both land. These copies should no longer stall this way, and values must stay exactly the same.

Right now opMove, opMovePair and opSetVariable copy a register with load64, one 8-byte read. The 32-bit arithmetic forms, such as opAddInt and opSubInt built through BINARY_FORMS, write only the low 4 bytes with store32. A wide load that overlaps a narrower store still in flight usually cannot be forwarded from it. It has to wait until that store, and the older write that set the upper half, have reached memory. A move right after an int add is very common in this bytecode, so this stall lands on a hot path.

My plan is a small helper that reads the register as two load32 calls, low half at offset 0 and high half at offset 4, and joins them into a uint64_t. Each half can then be forwarded from its own recent store. I will use it only where a whole register is copied. Member stores like opStore64Member and address loads keep load64, since a 32-bit write just before them is less likely; I'm inferring that and haven't measured it. The join depends on the same little-endian layout that load32 and store32 already assume when they touch the low half at offset 0. A test should copy full 64-bit patterns with distinct upper and lower halves through a move, a pair move and a variable store. It should also move a register right after a 32-bit add and check that the value comes through bit for bit.